P.1812 coverage runs compute a location spread for every cell, but the maps keep only the received level at the requested share of locations. A planner cannot see what share of locations at each cell actually reaches the receiver's sensitivity. I want that share, in percent, for the best server of each P.1812 cell. It should survive sharded runs merged back together and a GeoTIFF write and read, and it should be drawable with --png-band=locations. Asking for that PNG band with any other model should be a clear usage error.

Today Run::Put keeps the best level per cell and records the clearance ratio and, when asked, the best server. The CellLoss it gets from P1812Cell already carries medianLossDb and locationSigmaDb, and the sigma comes from the result's sigmaLDb. That spread is thrown away once the level is chosen. The stored receivedDbm is the level at the requested locationPercent, so a user sees whether a cell clears the sensitivity at 90 percent but not how far above or below it falls in terms of locations.

I will add a per-cell band of locations covered. Blank allocates it only when the model is P1812, filled with kNoData like the other bands. Run::Put fills it in the same branch that sets clearanceRatio and bestServer, so the share always belongs to the winning site. I take the site's budget, turn the median loss into a median level with path::ReceivedDbm, and convert it with that budget's rxSensitivityDbm and the cell's sigma. Inverting the stored receivedDbm is not an option, because that needs the median and the sigma anyway. Reading them from the CellLoss at the moment the server wins is direct. Put tests whether the band is empty, so other models pay nothing.

The conversion is 100 Q((sensitivity − median) / sigma), using the ComplementaryNormal that P.1812's location term already uses. Sigma 0 needs care. The division gives ±infinity, and ComplementaryNormal should return 0 or 1 there, though I still need to confirm it handles infinities. If the median equals the sensitivity, the division gives 0/0, so I return 50 before dividing. That is right for any sigma.

Merging shards and the GeoTIFF writer and reader must carry the new band. I still need to check how they list bands and make sure they take this one. Drawing needs a view of the map that puts the share where the drawing expects a level. Its threshold is set to 90, probably the requested share, so coloring marks cells covered at that share. The command line must reject --png-band=locations unless the model is P1812, with a message naming the model.

The unit test pins the formula: exactly 50 at the sensitivity with or without spread, 100 and 0 above and below with no spread, and 90 and 10 at one z(0.9) sigma either side, to 1e-9. The network test uses three P.1812 sites with server bands and a 90 percent location share. It checks that the band has one value per cell and that a two-shard merge gives the same share and level bands as the whole run. It also checks that a GeoTIFF round trip keeps the share.

Per cell, the share must be kNoData exactly where the level is, and otherwise lie in [0, 100]. Cells with a share of at least 90.01 must have a level of at least −95 dBm, within 1e-3. The band 89.99 to 90.01 is skipped because the location term's inverse is the Recommendation's approximation, so the two will not agree exactly at the boundary. Requiring more than 100 covered and more than 100 uncovered cells keeps the check from passing trivially. Last, the view's threshold is 90 and its level band equals the share band.